The program's dialog table registers the toggle-toolbar, toolbar-manager and focus-command-control requests without handlers. Issuing any of them from the main window therefore does nothing. Each request should be routed to code that actually shows or toggles the toolbars and moves focus to the command control.

ProgramDialogList lists each request type, and Row entries pair it with the function that services it or with nullptr. TToggleToolbar, TToolbarManager and TFocusCommandControl are registered with nullptr. These entries sit under the "Toolbars and the main window's own behaviour" comment, and the nullptr probably means these requests are silently dropped. I'll give them real handlers: RunToggleToolbarRequest, RunToolbarManagerRequest and RunFocusCommandControlRequest. That needs the toolbar manager header. The toolbar manager request type seems to live in a dlg namespace there, so the entry has to name dlg::TToolbarManager. I'm probably also renaming the old unqualified type, so any other use of it needs a look.

I'm not using OwnRow like the piggy-bank, hide-all and full-screen rows below. Those appear to be handled by the main form itself, whereas these handlers are free functions in the toolbar code. The handler functions still have to be written and declared. A test should send each of the three requests and check that its handler runs, for example that the toolbar visibility flips and the manager dialog opens.